Every request for a handful of hours of ephemeris rows makes the exporter load the whole DE405 extract: it reads every byte, checksums all of it and copies every coefficient record, even when only a few days of records are needed. Exports that ask for short stretches repeatedly pay that cost each time. Those callers should read only the records covering the instants they need, with the same damage checks on whatever is read. States must stay bit-identical to a full load, and instants outside the extract must give the same "No DE405 record for TDB …" message.

Today `De405Extract::Load` reads the whole file and checks its size against the header. It verifies the Fnv1a64 checksum over everything before the stored sum. It then walks the pointer table inline, copies all records into `coeffs_`, and builds `starts_`/`ends_`, setting `gaps_` when a record does not begin where the previous one ended. `HourRecords` calls `Load` on every call, so a request for a few hours costs a full read and hash of the extract. That is the cost I want to avoid.

I'll add `LoadSpans`, which takes a list of TDB MJD spans. It reads the header and pointer table with positioned reads from `InputFile`, then reads only the record ranges the spans need. To share validation with `Load`, I'll move the pointer table checks into `TakePointers` and the record checks into `TakeRecords`. `TakeRecords` appends after whatever records are already held, so spans can be taken piece by piece. When pieces are not contiguous, the existing gap logic sets `gaps_`, and `State` outside the taken pieces honestly reports "with gaps". I'll write the order test as `!(rec[0] >= ends_.back())` so a NaN start is refused too. The "No DE405 record" message moves into a helper, `NoRecord`, so `FindRecord` and `LoadSpans` produce identical text.

Finding a record by arithmetic only works if the file has no gaps. Binary-searching record starts on disk would handle gapped files, but it costs many small reads and adds complexity for a case that is rare. So I'll read the first record's start and the last record's end. If the last end equals `first_start + records * days_per_record`, the file is gapless and the index is `(mjd - first_start) / days_per_record`. Otherwise I fall back to `Load`. A partial read cannot verify the checksum, so I'll check that every value read is finite. I'll also confirm each taken record starts exactly where its index says, which catches displaced or corrupted records. The header comment will say the whole-file checksum is still checked wherever tables are generated from the file.

Several edge cases need care. An MJD equal to the last end would compute an index one past the end, so I clamp it to `records - 1`. A span given with first after last uses `max(first, last)` for its end record. Spans may overlap or arrive in any order, so I'll sort the `(first, end)` record pairs and track `next` to skip records already taken. A span endpoint outside the file throws `NoRecord` without "with gaps", because the file itself is gapless. An empty span list throws "No DE405 record asked for".

Beyond this file, the class header needs the new declarations and `<span>`. `HourRecords` should turn each non-empty hour range into an MJD span, widened by a day on either side for light time, and return early when there are none. Its doc comment should say it reads only the needed records.

The test should show that states from a partial load equal a full load bit for bit for every item. It should sample several spans, including a record seam and the file's last day, and expect a record count of 2 + 3 + 1. An instant outside the taken spans should report "with gaps". The gapped fixture should load whole, with the same record count as `Load`. A span one day past the end should give the exact message text. Finally, a NaN planted in the second record should be refused when a span needs that record, and ignored when no span touches it.